A year's notes are held in three parallel globals today: NoteDates, NoteTexts and NoteCount, with a matching set for next year. These can fall out of step. Each year's notes should be kept as one list of date-and-text records. That way every reader, including the heavy start-up benchmark's check of what start-up read, counts the same thing.

Right now the benchmark's startUpReadEverything decides that start-up read this year's notes by comparing NoteCount with daysInYear(y). It does this next to checks on MarkLineCount, HolidayCount, AlertCount and BirthdayCount. Once notes live in ThisYearsNotes.records, NoteCount no longer exists, so the check has to count the records themselves. I compare int(ThisYearsNotes.records.size()) with daysInYear(y). The cast keeps the comparison between ints, as before. The other conditions stay as they are, including CurrentView == 12, the visible main form and yearViewShowsMarks.

This is one small part of a wider rework. The search, note list, month task list, DisplayThisNote, ConnectNotes and NoteListsSource all move to records, and test helpers push NoteRecord values. Counting the vector is better than keeping a separate count, because a count can go stale against the data. The benchmark should still fail if start-up leaves any day of the year's notes unread.